Each test fixture that needs scratch ports, dev and sys directories makes its own temporary directory by hand and deletes it in its destructor. If creating the directory fails, the link fixture quietly falls back to a fixed shared path under /tmp and later deletes it recursively. That can collide between concurrent runs or remove something it did not create. Every fixture should get a unique scratch directory that is always cleaned up, handled the same way everywhere.

Right now the CLinkFixture constructor calls mkdtemp on a pattern. If that fails it uses "/tmp/hx410-link" instead. It then builds the three ComPortPlaces paths under that root, and the destructor runs remove_all on it. The same boilerplate appears in the ComPortList and DecodeLive fixtures. The DecodeLive fallback is plain "/tmp", which its destructor would then try to remove recursively. So the problem is duplication plus a fallback that is worse than failing. I want one temporary-directory helper from records/TempDir.h, a CTempDir that owns creation and removal, and each fixture holds one as a member. I prefer that to copying a fixed-up mkdtemp block into every fixture.

Member order matters. The directory has to exist before the constructor body fills in places and creates the link. So dir goes ahead of places and link, after ui. The destructor still resets link explicitly, so the link is gone before members are torn down in reverse order and the directory is deleted before ui and timeBase. Building places from dir / "ports" and similar relies on ComPortPlaces accepting paths. ComPortList initialises it the same way, but I should check the field types. The <cstdlib> include is now probably unused. The existing link tests should still pass unchanged. A check that the directory is unique per fixture and gone after the fixture is destroyed belongs with the helper's own tests.